The masker test and the short-secrets benchmark each carry their own copy of the same brute-force reference for masking. Both copies find every occurrence of every secret with the C library's memmem, then mark the covered spans. That duplication invites drift, and it makes two translation units depend on string.h for a nonstandard call. I want a single brute-force reference that both the test and the benchmark check the masker against, with the same results as today.

Today the test FindsEveryOccurrenceAtEveryOffsetAndAlignment defines a local lambda, `reference`, and BM_MaskShortSecrets inlines the same algorithm. It keeps a difference array one longer than the text. For each secret it walks memmem hits, incrementing at the start and decrementing at the end of each match. It then sweeps the text, copying characters at depth zero and emitting one MaskReplacement where depth first becomes positive. The only difference between the two copies is variable names. That is why string.h is included in both files.

I'll move this into a shared testing helper, BruteForceReplace(set, text), in a header both files include. The benchmark will include it via support/mask/mask_testing.h, and the test probably needs that include too if it isn't there. I prefer a shared helper over making one file depend on the other, because a test-only header keeps brute-force code out of the library proper. The helper has to keep the exact semantics. Overlapping or adjacent matches merge into a single replacement only when depth never drops to zero between them. The difference array avoids cost proportional to secret length, and empty text works. With string.h gone from both files, memmem now lives only in the helper, which still needs to bring its own include. The existing ASSERT_EQ across offsets and alignments, plus the agrees_with_brute_force counter, pin down that behaviour.